When a project spans more than one neighbourhood, the findings report confuses parcels and blocks that share numbers. Block and parcel numbers restart in each neighbourhood, so two different "101/1" parcels end up merged. Their findings land in one section, block pages combine parcels from different neighbourhoods, and titles give no way to tell them apart. The report should keep every block, parcel and finding within its own neighbourhood. When there is more than one neighbourhood, headings should name the neighbourhood. The CSV and GeoPackage exports should carry each finding's neighbourhood code and name, so that people can filter and join findings without ambiguity.

The page writer groups findings per parcel. In WritePages, by_parcel is a hash keyed on the finding's block and parcel joined with a 0x1f separator. Each parcel section then looks itself up with the same two-part key. The block pages come from report.Blocks(), and the pieces (irtifak parts and the like) are attached through a map from parcel number to block string. That map feeds a QHash keyed by the block string. So everything is identified by the block number alone. When two neighbourhoods both have block 101, their parcels and findings collide, and the pieces of one block show up on the other's map. Blocks() itself is being changed to group by neighbourhood plus block, so the page writer must follow suit.

The grouping fix is to put the neighbourhood id in front of every key. I'll use a small local lambda that joins neighbourhood, block and parcel with 0x1f, and use it both when filling by_parcel and when looking up a parcel's findings. For pieces, I don't want to rebuild a neighbourhood-aware string key. Blocks() already gives each block a stable index, so I'll map a parcel number to that index and key pieces_of_block by int. This follows block identity exactly as Blocks() defines it and avoids a second copy of the composite key. Computing blocks has to move up before this loop, since the loop now needs it.

The labels need a matching change. With a single neighbourhood, the titles should stay "Ada 101" and "Parsel 101/1". With several, they need a suffix. Report::SeveralNeighbourhoods() decides this once per run. The block title takes the neighbourhood label of the block's first parcel, which is fine because every parcel in a Blocks() group shares a neighbourhood. ParcelSection gains a flag and delegates to ParcelLabel so the format lives in one place. NeighbourhoodLabel falls back from name to id to the "no neighbourhood" text, so parcels with no MAHID still get a readable title. The block title string then feeds Esc, the page title, the whole-report heading and the block list. I need to make sure it is escaped in each of those places.

For the exports, kColumns gains mahalle_kodu and mahalle as text columns, and Cells fills them from the finding's neighbourhood and neighbourhood_name. These are null when empty, like the other text cells. The GeoPackage layers probably pick these columns up automatically from kColumns, but that still needs a look. In the CSV I'd rather keep the coordinates next to the finding's descriptive columns than push them after the new ones. So the coordinates go in at a fixed position, kCsvCoordinatesAt, which is 12, right after raporda. I insert kuzey_x first and then dogu_y at the same index, so dogu_y ends up before kuzey_x. The rows must follow the same order: x inserted first, y second, so y (easting) comes first. The two inserts have to stay in matching order in the header and the rows, or the columns will silently swap.

One edge case is a finding whose neighbourhood is unknown while its parcel's neighbourhood is known. It would then fail to match its parcel section. That depends on the collector filling Finding::neighbourhood consistently with Parcel::neighbourhood, and the collector is being changed alongside this. Another is a single-neighbourhood project where all ids are empty. SeveralNeighbourhoods then returns false and the labels are unchanged.

Tests should cover a two-neighbourhood project with a repeated 101/1. They should check that each block page lists only its own parcels and findings, that headings carry the neighbourhood name, and that the CSV header places dogu_y and kuzey_x before mahalle_kodu and mahalle, with row values aligned to it.